The same small helpers are copied into several source files: the check for whether a path name is taken (by something that exists or by a dangling link) and the check for whether two paths name the same file. The trash-refusing test setup is also written inline in one test. Each copy can drift from the others. There should be one shared definition of each, used everywhere, with no change in behaviour.

This file has its own anonymous-namespace Present, which returns true when QFileInfo reports exists or isSymLink, and its own SameFile, which compares the GetFileId results of both paths. The addon installer, the installation summary and the demo script each carry matching copies. The game-path code already has PathPresent with the same body and a comment about dangling links. Having four copies of one idea invites drift, for example one copy forgetting the symlink case. I'll make PathPresent public in the game-path module, next to GameFolderExists, and switch DeleteOne, PrepareTarget, the installer's Decide and the summary's delete button over to it. SameFile moves out of the anonymous namespace to the end of this file and gets declared in its header beside MoveToTrash. That header is probably the natural home, since the file-id machinery is already used here. The demo script then drops its local copy and its FolderScan include, which it probably needed only for TFileId. It still has to include this header for the public SameFile.

Behaviour stays the same. A dangling link still counts as present, and SameFile is still false when either id can't be read. In the same pass, the demo page test's RefuseTrash and AllowTrash become the RAII TRefusingTrash in the protection helpers. Existing tests should keep passing, including the refused-trash path, both as root and as a normal user.